Three of our Qt example programs each carry an identical copy of the allocation-counting global operator new and operator delete, along with an Allocations counter. Keeping three copies in sync is error-prone. The counting behaviour should live in one shared place that every program picks up, with no change in what gets counted.

Right now each of the three main files defines an anonymous-namespace std::atomic<long> Allocations, a global operator new that increments it and calls std::malloc (size ? size : 1), throwing std::bad_alloc on failure, and the unsized and sized operator delete that call std::free. The code later in each file probably reads Allocations. I plan to move this into a shared CountingAllocator.h that each program includes, and drop the local copies.

Because the replacement operators are non-inline functions, a header that defines them directly would give duplicate definitions if more than one translation unit in a program includes it. I need to check that each program includes it only once, since the language does not allow replacement operator new and operator delete to be declared inline. The counter also has to stay reachable under the name Allocations in each file. A test should confirm that each program still builds and links, and that its allocation count still goes up as before.